An install goes ahead even when a target file is held open by another process or is read-only, if that file was last written outside the MS-DOS date years (e.g. 1979). Such a target should stop the install before anything moves, whatever its time stamp.

Today TDownload::AllWritable only checks whether a target is writable when FileExists(target) is true. FileExists probably depends on the file's date, so for a file dated 1979 it likely reports that the file is missing. The writability check is then skipped, and the install starts and fails partway. The same attribute test is already written out several times. The ini loader has its own IsFile, written that way so that odd dates still count. MoveAside and ForceDeleteFile each repeat the GetFileAttributesA check. I would rather share one helper than add a fourth copy. So I add IsExistingFile next to ForceDeleteFile and make ForceDeleteFile call it.

Then I replace the copies in MoveAside and the ini loader with the helper and switch AllWritable over to it. The helper must also be exported in the header those files include, probably Misc.h. A directory at the target is still not treated as a file, which matches how MoveAside and ForceDeleteFile behave now. The install-blocked test should add targets dated 1979, both held and read-only, and check that nothing moves.